The desktop show today can only put the CPU renderer's pictures in its window. Every frame is rasterized in software and copied into an SDL texture, even on machines with a GPU. A GL renderer is meant to draw straight into the window, at the window's own pixel size and in sync with the display's refresh. For that, the desktop backend has to provide a window that a GPU renderer can draw into. The frame timing it records after the music starts must also keep working when frames arrive that way.

Right now the SDL backend takes frames only as a FrameSink. presentFrame uploads the CPU renderer's pixels into texture_, marks framePresented_, repaints, and pushes a performance-counter time into presentTimes_ once the music has started. openWindow always creates an SDL_Renderer with vsync on the new window. A GL renderer that draws on its own needs something different. It needs the window created with OpenGL (and high-DPI, so it gets real pixels), an OpenGL ES 3.0 context that is current on the calling thread, and swap interval 1 to stand in for the renderer's vsync.

I'll add an openGl flag to SdlOptions. useOpenGl lets the caller set it after construction, because the renderer is probably picked after the backend exists but before the window opens. When the flag is set, openWindow asks SDL for an ES 3.0 context, makes it current, and returns without creating an SDL_Renderer, since the two would fight over the window. The context is kept in glContext_ so closeWindow can delete it. clientWidth_ and clientHeight_ have to be set before that early return, so both paths record them. If context creation or MakeCurrent fails, I only warn and still return true, the same way the failed-SDL_Renderer case is handled now.

Frames drawn by GL never go through presentFrame, so the stats would come out empty. I'll split the timestamp push into framePresented() and have presentFrame call it too, so the CPU path behaves as before. FrameSink is also moving to a shared header, so the include changes. A test should check that the software path still records one present time per frame after the music starts. It should also check that in OpenGL mode no SDL_Renderer or texture is created and that closeWindow releases the context.